In the generated music track, some patterns of the main part repeat the one before almost exactly, so the song drags and sounds looped. Every pattern of the main part should sound clearly different from the last one, and the test suite should catch it when one does not.

The test file already checks loudness, true peak and beat behaviour on the rendered track through heard(). Nothing compares neighbouring patterns, so a plan that plays the same progression, melody and drums twice in a row passes without complaint. The arrangement is probably being reworked to bring in variant progressions, a second theme and new bass figures. Without a check on the result, that work could quietly slide back into repeats.

The distance function has a subtlety. An exact repeat does not measure zero, because humanised velocities and noise voices change on every play, so a repeat still comes out at about 2 dB. I set the floor at 4 dB, twice that. The test runs the distance helper on heard().mono at the track's rate and asserts there are at least mainTo entries. It then checks each pair from mainFrom up to mainTo, and the failure message names both pattern numbers, so a regression points straight at the pair that repeats.